The save and read rules for a shared folder such as /tmp, about which links are followed, have only ever been tested with a process whose real and effective user are the same. A set-user-ID program must judge a link by the user it acts for, the effective one, not by its caller. The tests should pin that down. They should also show that a save fails with the system's own reason when attributes cannot be listed or the temporary file cannot be named, and that it keeps the old file and leaves nothing behind.

The link test in the shared-folder suite builds each case, calls RegularFile::replaceThroughLinks on the main thread, then reads and resolves the same path there. Every case runs with the test process's single identity, so the real user always equals the effective one. Nothing would notice if the ownership check compared a link's owner against getuid instead of the effective user. I want two cases where the saving thread's real user is the stranger. In the first, the saver's own link must still be followed and the file lands in the shared folder. In the second, the stranger's link must still be refused. The refusal wording should stay the same as for any other refused link.

Changing the real user for the test cannot go through the library's setresuid. glibc carries an id change to every thread, which would upset the rest of the process and any other test running alongside. The raw SYS_setresuid call changes only the calling thread. So I run the work on a thread of its own and pass -1 for the effective and saved ids so they stay the saver's. I restore the previous real user before the thread ends and report any errno. The save, the read and resolvePath all have to happen inside that thread, because all three must follow the same rule. I capture their Results and compare them afterwards. Setting another real user probably needs privileges that this test already relies on for chown-ing links to the stranger, but that still needs a look. I assert that the change succeeded rather than skipping.

Since a file can now land in shared/, I also check that no temporary file is left there, not only in private/.

The attribute test has a seccomp helper that refuses only fsetxattr with EOPNOTSUPP. Instead of adding a second helper, I generalise it to take a list of native syscall numbers and an errno. The filter loads nr, then tests each call in turn. Each test jumps forward by its count of remaining entries, which skips the later tests and the ALLOW and lands on the single SECCOMP_RET_ERRNO placed last. Fall-through reaches ALLOW. I count the offsets carefully: the first of n tests skips n instructions, and the last skips only ALLOW. The existing case becomes a call with { __NR_fsetxattr } and EOPNOTSUPP, and it behaves as before.

The new test covers refused steps. For listing, I refuse listxattr, llistxattr and flistxattr, because whichever variant the code uses must fail. I expect "cannot write …: its extended attributes cannot be read (Input/output error)". A failed list is not the same as an empty one. For naming, I refuse linkat with EMLINK and expect "Too many links". That step exists only where the temporary is made unnamed. If Replacement's getTemporary returns a real file on a probe path, I report the case as left out through PermissionOverrides::reportLeftOut instead of testing something that never happens.

In both cases the test must pin the exact message, the old contents "old" and a folder holding exactly one entry, so that no partial temporary survives. If seccomp cannot be installed, the test skips with the system's reason, as the existing one does.